The cash voucher and report print dialogs can only preview or print. A user who wants to e-mail a voucher has no way to save it as a PDF straight from the dialog. Add a way to write the document to a PDF file there, without printing it. Saving to PDF should count as "not printed", and a file that cannot be written should be reported while leaving the dialog open for another try.

Today the preview window's PDF button asks for the path through a file chooser that lives in the anonymous namespace of the preview file, with the PDF filter text written inline. The cash print dialog needs the same chooser, so I take `chooseSaveFile` out of the anonymous namespace. It will be declared, probably together with a shared PDF filter constant, in a small `save_file.h` header so the preview and the program's print services use one definition. I don't want `CashPrintDialog` to call the dialog directly. The services struct gets a `choosePdfFile` callback that the program wires to the real chooser and tests can replace. The button is disabled when no callback is set.

In `CashPrintDialog`, `run` builds the document inline, so I split that into `buildDocument` for reuse. I also pull the close-and-remember step out of `PokazClick` into `finish`. A cancelled chooser or a build failure leaves the dialog untouched. A write error goes to `reportPrinterError`, and the dialog stays visible. Tests should check three things: the button is disabled without a chooser, a written file is non-empty with no sheets printed and the result is kNotPrinted, and a bad path is reported while the dialog stays visible.